When a recovery is killed while it is joining a leftover recording into a movie, it leaves a reference file ("Lumora NNNN.MooV") beside the empty claimed name and the leftover. The next start should finish that recovery under the right name: the name the recording claimed if a note names it, or a name of its own if no note does. It should tell the user once, and leave no reference file, claim or note behind. Separately, the tiny-disk test that checks a recording too large for its disk fails on a busy machine and needs to hold there too.

Today `recoverNote` works through a plain reference to `unfinished.note` and hands a raw pointer to `recoverLeftovers`. When it finds no leftovers and the note owns its claim, it assumes the recording was killed before anything was written, so it only releases the claimed path. That case has a second cause. A recovery's joining can be killed after the flattener has made its reference file but before the joined movie takes the claimed name. The leftover then sits under another number and the folder's search finds it separately. The claimed name holds nothing, but the reference file the joining made is still there. Releasing the claim alone leaves that `.MooV` file in the user's folder for good.

The flattener already tells the note which reference file it made, by device and inode, through `madeReference` and `noteReference`. That lets a later recovery remove that exact file and no other. I'll use it in the claim-only branch as well, by removing the note's reference before releasing the claim. Matching by identity rather than by a name pattern matters here, because the user may keep files of their own named like ours. A guess by name could delete one of them.

For this to work, the joining has to be able to record the reference into a note that outlives `recoverNote`'s local scope. So I'll move the note into a `shared_ptr` held in `recoverNote` and pass that to `recoverLeftovers`, rather than a pointer to something the caller may drop early. Copying the note wouldn't do, because the identity recorded during the joining has to land on the same object that is written back and later read.

There are two shapes to cover. With no note, a version that wrote none, the leftover is joined into a fresh name (0001 in a folder that already has 0000). The empty 0000 file stays, since nothing accounts for it and removing an unaccounted file is not ours to do. With a note, the recording claimed 0000, so the movie has to come out as 0000 and both the claim and the reference file go. In both cases the notes folder ends up empty and exactly one message names the movie.

The test drives the recording process in its "restart-held" mode, waits for "joining", and kills it hard. It pins the exact files the kill left, so a change in what the joining writes first shows up there and not as a vague failure later. Then it runs a normal restart and checks what was recovered, the message, the folder listing, that no notes remain, and that the movie really holds video frames (at least 9 of the 12 written).

The tiny-disk case "a disk too small for a second of the picture" at 3m is flaky. How many frames the first second holds depends on load. A busy machine writes fewer, so the whole second fits and the recording starts. Sizing the disk at 128k holds the header but not one noise frame, which is at least 230 KB. That keeps the intended behaviour, refused or withdrawn with nothing of the recording left, whatever the machine's speed. The disk is also filled up before Record is pressed again, so the second attempt meets a full disk. That means "filler" is now expected among the files left in these cases, and the case is renamed to speak of a frame rather than a second.